The tester's mode is passed around as a bare 32-bit integer. Callers, including this fuzz harness for opening test files, must remember that 1 means learning and 0 means not opened. That is easy to get wrong and hard to read. The mode should be a named, typed set of states so every caller says which state it means, and the compiler catches mismatches.

Right now the fuzz harness declares `mode`, `alone_mode` and `again_mode` as `std::int32_t` and seeds them with the literals 1 and 0 before handing them to `lumivex::open_test_file`, and copies `mode` into an `std::int32_t` `mode_before`. Nothing at these call sites says what 1 or 0 mean. Any integer would compile. Judging by the setup, 1 is the learning state and 0 is the state before any file is open. I'm making the mode a scoped enum, `lumivex::TesterMode`, with `Learn` and `NotOpened` for those two values. A scoped enum is better than named integer constants because it stops silent conversion from arbitrary ints.

`open_test_file` probably takes the mode by reference, so its parameter type, and any other function or struct field that holds the mode, also needs updating to `TesterMode`. That still needs a look across the project. The harness compares `mode` against `mode_before` after a refused open, so the enum must support equality, which a scoped enum does by default. The fuzz checks themselves stay the same. A refused file should still leave state and mode untouched, and a saved-then-reopened file should still succeed starting from `NotOpened`.